Three manifest-fetching works (geolocation, node list, package manifest) each repeat the same boilerplate. Each picks the transfer's HTTP session when the factory is the HTTP variant, then loads while the source is marked current. The copies can drift apart, so this should live in one shared place with unchanged behaviour.

Today GetGeolocationWork, GetNodeListWork and GetPackageManifestWork each dynamic_cast their factory to its Http* subtype. On a match they call CreateSource with the id plus GetTransfer()->GetSession(), and otherwise they call the plain CreateSource. The geolocation work passes no id. Each then opens a block with a CurrentSource guard around LoadManifest. The only differences are the Http factory type, whether there is an id, and the LoadManifest arguments. A virtual CreateSource taking a session on every factory interface would touch all factory classes, so instead I put two templates in the shared base class. SourceFrom takes the HttpFactory type explicitly and a variadic id pack, which covers the empty geolocation case. LoadCurrent holds the CurrentSource guard for exactly the duration of load(source).

The header needs TransferWorkInterface.h for GetSession. In the package work the result becomes const, so the std::move into PackageStatusData goes. Tests should confirm that the HTTP factories still receive the transfer's session and that the current source is set during the load and cleared after it.